Transactions on a SQLite server folder can only be used through the embedded engine today. A deployment that reaches the same folder through the SQLite ODBC driver needs the same behaviour. That means one connection per thread and folder, shared by every logical connection, with the folder's ".db" files attached under their names. It also means nested transactions, where a second Begin becomes a savepoint, so that the account and budget connections of one check write together. Listing the folder's databases, checking whether one can be attached, and keeping transaction levels with their undo actions should behave identically across both paths rather than drift apart.

SqliteHandle keeps its transaction levels itself. levels_ is a vector of the owner of each open level, outermost first. undoActions_ is a parallel vector of undo closures. The private helpers are InnermostLevelOf and EndLevels; EndLevels runs the undo actions latest first on rollback, or hands them to the enclosing level on release. DatabaseFiles is a const member that reads folder_. The checks in RequireDatabase (plain lower-case name, file present, no open transaction, attach limit) sit inline. The ODBC handle I am adding needs every one of these, and a second copy would diverge.

I am moving the level bookkeeping into a TransactionLevels class that both handles hold. SqliteHandle then calls levels_.Empty() and levels_.End(0, true) in its destructor where it used to call EndLevels. The header drops the two vectors and the helpers, and includes the new header. DatabaseFiles becomes static and takes the folder. I also want a static RequireAttachable(folder, name, attached, inTransaction). It takes counts and flags rather than the handle, because the ODBC handle has its own attached_ set and its own idea of whether a transaction is open. RequireDatabase keeps the early return for an already attached name, then calls RequireAttachable with folder_, attached_.size() and InTransaction(), then Attach. In the implementation file LevelSavepoint's parameter changes from size_t to int32_t, which probably matches the level indices TransactionLevels hands out. The .cpp also needs its remaining uses of levels_ and undoActions_ in Begin, Commit, Rollback, Depth and AtRollback moved onto the new class.

Tests should show that embedded behaviour is unchanged. A nested Begin is a savepoint. Commit or Rollback by an owner ends its innermost level and every level after it. A rollback runs the undo actions newest first, and a release keeps them for the outer level. The destructor rolls back open levels. DatabaseFiles returns only lower-case plain names, sorted. RequireAttachable raises for a bad name, a missing file, an open transaction or a full attach limit.